Opening a shop database today can only do one thing to its structure: make the intake window's search tables when they are missing. A shop written by an earlier version also needs its schema brought up to date when it is opened, and on the same pass. Part of that is checking that the search tables match what this version would build. To do this, whatever plans the upgrade has to know exactly what building the search tables runs. That means plain SQL that is the same for every shop and does not depend on that shop's data.

Right now makeSearchTables drops the search tables and executes the customer, remark and piece statements one by one. It then reads max("rid") from 顾客索引 and runs piecesOfRange with eight bound values, the pair (0, last) once for each of the four runs over 顾客姓名/联系电话 at widths 1 and 2. Last it executes pieceIndexAndTriggers. That middle step ties the build to the shop it runs on: the statement has placeholders, and the bounds come from a query against the database. So nobody can get the build as a list of statements and compare it or replay it without a live connection.

The range filter does no real work. The bounds are 0 and the current maximum rid, so every row of 顾客索引 is covered anyway. The exception would be a negative or zero rid, which the range skips and the plain join does not. Probably no shop has one, but it still needs a look. I can drop the WHERE clause and build a piecesOfAll that joins 顾客索引 with 片段位置 on the position bound alone. It keeps the same INSERT OR IGNORE and the kPieceKept filter. Then the whole build is constant text.

Another approach would be to keep the range and hand the bound values out next to the statements. That makes every consumer carry bindings and look up the maximum rid again, which is exactly what I want to avoid.

So I pull the list out into searchTableStatements(). It returns the customer statements for intake and goods, the remark index and its triggers, the piece statements, piecesOfAll, and the piece index and triggers, in that order. makeSearchTables keeps dropSearchTables first and then executes that list. The header declares the new function with a note that its statements are plain SQL with no bound values. The line search gets the same split into lineSearchStatements, and the upgrade planner in the schema code can then use both lists. Tests should pin down three things. A fresh build of the pieces must give the same 顾客片段 rows as before for a populated shop. No statement in the list may contain a placeholder. An empty 顾客索引 must still build cleanly.